The screen tests for the processed-sample form no longer describe how the screen behaves. When closing is refused because the items do not add up, the refusal now ends in a silent abort. The close test calls `Close()` as if it returned normally, so the abort escapes and fails the test.

The button test also checks the filter button's editing and inserting states before any error rows exist. It never confirms its own premise that the product code and the tree code are different, non-empty values. If that premise breaks, the "tree code is never in CDOBJETO" check passes for the wrong reason.

The tests should pin down the real behaviour, so that regressions in the close refusal and in the button states show up.

The close test sets up items whose totals do not match and then calls `tela.Close()` directly. It then checks that `Cli_est25000::boIdCriado` is still set and that `frmAmostraProc` still points to the form. The refusal now raises `host::EAbort` after its message is shown, the same way a refused confirm does in the filter dialog, which the test helper `filtra` now catches. So the right expectation is `EXPECT_THROW(tela.Close(), host::EAbort)`, followed by the same assertions that nothing was released. Catching the abort quietly inside the test would hide the fact that the refusal happens through an exception. Stating the throw is what the test should guarantee.

In `ButtonsFollowTheStateOfTheSample`, the filter button is checked around a bare `edit()` and `append()` right after opening. That says nothing about how the filter button and the error button combine. I want those checks inside the error scenario. While `cdsErros` holds a row naming the tree code and the sample is in edit, both buttons should be disabled. After cancel, `sbtFiltro` should come back.

The error check compares `CDOBJETO` against `cdProduto` and `cdArvProd` read from the first item. If the product code were empty, or equal to the tree code, the "never in CDOBJETO" expectation would prove nothing. Two `ASSERT`s up front make that premise explicit and stop the test early with a clear failure instead of a misleading pass. This matters more now because the product mask is being taken from a shared helper rather than computed in each place, so the formatted codes are worth guarding.

For inserting, there is an edge case. The error button stays enabled after cancel while the product code is still listed in the errors. If I append in that state, I am mixing two conditions. So I clear `erros.rows` and reload `cdsErros` first. Then appending should disable both `sbtFiltro` and `sbtVisualizaErros`, and cancelling should re-enable the filter. That keeps each expectation tied to one cause.

The test file needs `Exceptions.h` for `host::EAbort`. Elsewhere, the filter helper's catch and the extra `processaEventos()` in `ativa` handle the dialog's pending activation and refused confirms. Those still need a run alongside these tests to be sure the focus assertions there hold with `Modal()` replacing `isVisible()`.